When the console front is given a device path with --port (for example /dev/ttyUSB0), that device reaches the serial control only as an environment override of port 1. Every open should reliably use the named device whatever port number is set.

Today main copies a non-empty port.device into the QUORVEL_COM1 environment variable. SerialPortComm::PortOpen then resolves device_ from PortDeviceName(commPort_), so the path only takes effect if the run opens port 1 and the lookup honours that variable. If the run sets a different CommPort, the given device is ignored. It also sets a process-wide variable as a side channel, which could probably leak into anything else that reads it. I would rather tell the control directly. I'll give SerialPortComm a pinned device string. PortOpen uses it in place of PortDeviceName when it is non-empty, and otherwise the port number decides as in the window.

Main calls PinDevice(port.device) unconditionally. That is fine, because an empty device leaves the old behaviour. device_ still feeds port_access::RealDevice with commPort_ and still names the device in failures. Whether RealDevice treats a pinned path correctly when commPort_ isn't 1 still needs a look. The ConsoleFront comment that says the path is pinned as port 1 has to be updated. A test should show that after pinning, opening with CommPort set to several numbers targets the pinned device. It should also show that an empty pin falls back to PortDeviceName.